On the drives screen, a finished scan's counts disagree with every other screen. A folder holding one file and no subfolder shows "1 file in 1 folder", as though the start folder were a folder below itself. When the scan is refreshed from the results screen, the entry keeps showing the old scan's counts rather than what the refreshed record now holds. The drives list should count the same record, the same way, as the other screens: only folders below the start, and just "N files" when there are none. Saved scans should also carry the scan rules they were made with, so that it is known when those rules are unknown.

Today `DetailOf`, for an entry whose scan is done, takes its numbers from `ScanCounts`. That returns the counts kept on the entry if there are any, and otherwise the live progress from the sources. The unreadable figure comes from `UnreadableFolders()` when kept counts exist. Those are progress counts, and progress counts the start folder itself. That is why a folder with a single file reads "1 file in 1 folder". It is also why `Refreshed`, which swaps in the new scanner but leaves the kept counts alone, keeps the old text after a rescan on the results screen. The other screens count from the file record, so the drives list is the odd one out.

I want the shown counts to come from the scanner's record, `Files()`, counted below the start the way the tree counts do it (`CountBelowStart`). Counting a whole record on every `DetailOf` call would be wasteful, since the list redraws often. So I'll cache the result on the entry, keyed by the record pointer, and recount only when the pointer changes. A refresh hands over a new record, so the cache follows it without `Refreshed` needing to know. If there is no record, I fall back to the old progress counts. Updating the kept counts inside `Refreshed` was the other obvious route, but it would still count the start folder and still disagree with the other screens.

The unreadable count should come from the record too whenever one was counted. When none was, the old choice stays: `UnreadableFolders()` if counts were kept, otherwise the progress value. For the text, an entry counted from a record with zero folders below the start should say only the files, "1 file", not "1 file in 0 folders". Entries without a record keep `ScanCountsText` so nothing else shifts.

Separately, opened scans need to say which rules they were made with. `TOpenedScan` gets an optional rules field, empty when the file does not say. `SavedScanOpened` marks the entry as having unknown rules in that case, and keeping an opened scan in history passes that knowledge along. The ncdu writer's header and every `Write` call now take the scanner's rules. The save job falls back to default rules when there is no scanner. Every place that builds a `TOpenedScan` by brace initialisation gets a fourth member. In the tests, the scans opened here get default `TScanRules()`, and the ncdu-marked one gets `std::nullopt`, to stand for a file that names no rules.

In the drives test, the finished scan should now read "1 file", with a comment that no folder lies below it. For the rescan, I'll write the extra 500 bytes into a subfolder, `sub/b`, so the refreshed record holds a folder below the start. I'll produce the refresh through the scanner's own `Refresh(StartKey())` and wait on it, rather than making an unrelated finished scan. That matches what the results screen does, and it has to return a scanner and finish. The counts should then read "2 files in 1 folder", proving the entry follows the new record.

The test should also pin down that growth still tracks the new total at 1100 bytes with the old timestamp. It should check that the warning stays empty and that `ScanCounts` still reports the scan's own file count. The existing checks that a rescan starts without the old growth should keep holding unchanged.